Several window test fixtures each set up the same scripted chooser with its own seeded random source, and each carries its own copy of the helper that reads the six statistics-panel labels. This duplication should live once in the shared window fixture. Then every window test gets the same deterministic chooser and panel reader, and the copies cannot drift apart.

Right now the ComparePanel fixture builds a TRandom seeded with 7 and a TScriptedChooser on top of it. It hands the chooser to the form in SetUp, and it defines a Panel() helper that collects the text of LPeso, LGradoV, LGradoC, LPuntos, LNumCaras and LNumT. The History fixture repeats the same seed, chooser and SetChooser call. I am moving all of that into test::Ventana. Its SetUp will call form->SetChooser(&chooser) together with the messages and dialogs seams, and Panel() will become a protected helper there. I am keeping the seed at 7, so any test that depends on the scripted choices should see the same values as before.

Once that is done, ComparePanel's SetUp only calls the base SetUp and shows PanelComparar. Its Row helper stays. The methods/Aleatorio.h include can go from this file because the base header will pull it in. One thing to check: no other fixture should still call SetChooser with a chooser of its own, because that would quietly override the shared one. The existing comparison tests should pass without edits, and that confirms the move changed no behaviour.